When a map tile's network fetch fails, or the server sends something that is not a real tile (a 403 or 429 "blocked" picture, an empty body, an image that will not decode), the provider shows the out-of-date copy from the disk cache. After that it treats the tile as done and never asks the server for it again in that session. The map can keep showing old tiles long after the network or server has recovered. A stale copy shown this way should still be displayed, but the tile should be retried the way a failed tile is.

Right now the worker's Execute returns a bare QImage. It returns the disk image when it is still fresh, the newly decoded image after a good 200 fetch, and `kept` (the stale disk copy, or nothing) when the fetch gives nothing usable. Those three cases look the same to the receiver. The provider then treats any non-null image as finished: GetTile returns it without rescheduling, and Schedule skips entries whose image is non-null. A stale fallback therefore settles in for good. What goes missing is the knowledge of why the image was returned.

I want Execute to return a small result holding the image plus a stale flag. The flag is false for a fresh disk hit and for a newly fetched tile, and true for both fallback paths that return `kept`. The cancelled path still returns an empty result. The completion signature gains a `bool stale` so the lambda queued to the receiver passes it on. On the provider side, the entry records stale only when the stored image is non-null. A null image is already a failed tile, so no extra flag is needed there. GetTile and Schedule then treat a stale entry like an empty one for scheduling, while GetTile still hands out the image. I prefer this to keeping the stale copy off screen, because it keeps the offline behaviour the header describes: the map keeps what it has seen.

Tests should show that a blocked 403 against a good but stale tile on disk still shows that tile, leaves it on disk, and leaves a pending retry, so WakeUpDelayMs is positive. The total request count should stay as expected, meaning no immediate refetch storm. The retry follows the existing lastAttempt and back-off rules.